The full-disk fault-injection test checks its outcome through five separate expectations: error cause, error path, each file's contents, and the directory listing. This reads as scattered and overlaps with itself. It should state the outcome more compactly: which error was reported, and the exact set of files left on the disk with their contents. The guarantees checked must stay the same.

Today the test builds a named `SelectionState` only so it can later form the expected error path as `selection.dirPath + "a_R.fit"`. It then checks cause and path separately, reads back `a_R.fit` and `a.fit` one by one, and compares `namesIn(disk)` against a set of names. The contents checks and the names check describe one fact, the final state of the directory, in three pieces. I would rather compare that state in a single step: a map from file name to bytes, which must be exactly `a.fit` holding `image` and `a_R.fit` holding `kOldOutput`. That covers "earlier output kept", "input untouched" and "no temporary left" together. I would do the same for cause and path as a pair, with the path built from `utf8FromPath(disk / "a_R.fit")`, so the selection can be passed inline.

One detail needs care. I would compare the map with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably to avoid gtest printing whole images on failure. I also need to check that the helper listing regular files with their contents exists or gets written. I should confirm it still notices a stray temporary of any file type. The `slot.isOpen()` check stays as it is.